Every record edit currently copies the whole IFF container, changes the copy, and swaps it in afterwards. That makes edits to large files slow and memory-hungry. Edits should change the container in place and still undo cleanly. A change that fails part way, or changes nothing, must leave the file exactly as it was.

Today CTreewrightDoc::ChangeRecords copies m_container, runs the change on the copy, and compares before and after snapshots for the given keys. Only when something differs does it move the copy in and submit a command. For a big image that copy costs a lot on every keystroke-sized edit. I want a transaction object that notes the directory at its start and lets the change work on the live CIffFile. Taking the change back then has to restore chunks without a full copy. Growing the image by appending in PutChunk already keeps old bytes in place. So the transaction needs two private hooks, which I reach by making it a friend. RewriteChunk writes a header and data back over a slot of equal size. TruncateImage drops bytes that were appended past the noted length.

RewriteChunk must refuse, with nothing written, when the image is not writable, such as a mapping. It also refuses when the sizes differ or the slot's header would fall before the image or its data past the end. The data can come from the image itself, so it has to be moved with memmove rather than copied. TruncateImage may fail to shrink, and that is acceptable. Moving the header writing out into WriteChunkHeader lets PutChunk and the rewrite share it, with the name clamped to kMaxStoredNameLength. A counter of open transactions documents that nothing may compact the image meanwhile. The read-error wording moves out to a messages module. Tests should pin down three things: rollback after a failed change, no history step for an unchanged edit, and a refused rewrite on a mapped image.